The INI name checks report a problem as a plain string, and an empty string means all is well. Elsewhere in the code, failures already travel as results, or are moving to them. Callers have to test for emptiness and then wrap the text by hand, and they check section and key in two separate calls. The name check should give a result like the rest of the code does, so callers handle it the same way.

Today IniText has invalidSection and invalidKey. Each returns a std::string that holds the reason, or an empty string when the name is fine. IniFile::write calls the section check, then the key check if there is a key, and turns a non-empty string into a Failure carrying the path. The same move away from sentinel strings is under way in other places. The readOnly helper takes an int out-parameter, the picture header check returns a refusal QString, and the executable location is a struct with a problem field. I want one checkName that returns Result<> and takes the section plus an optional key pointer, defaulting to null. That matches how edit() already marks an absent key with a const std::string_view pointer.

The wording of the messages and the order of the checks stay the same. The section is checked first, and the key checks, including empty and leading ';' or '[', run only when a key is given. The Failure leaves its file empty, because IniText knows no path. The caller re-wraps the reason with the path, using error().reason(). The header has to include the Result header. The test should keep covering bad sections, bad keys and the empty key, and check that "2020-5-17" with "TODO12" is accepted.